Every frame the client sends asks the OpenSSL random generator for its own 4-byte mask key. That is one library call per frame and ties the framing code to OpenSSL just for masking. I want mask keys to come from the operating system's random source in bulk and be handed out cheaply, while staying fresh: no key may repeat after a refill and none may be left blank. Running out of randomness must still fail the write with the existing "no random bytes" error.

Today both appendText and writeFrame fill a local 4-byte array with RAND_bytes and return FrameError::noRandomBytes if it fails. I plan to keep a per-Framer pool of random bytes, filled by getrandom, and hand out 4 bytes per draw until fewer than 4 remain, then refill the whole pool. A process-wide pool would need locking. Calling getrandom per frame is still one system call per frame. So I keep the pool as a member of Framer, which means appendText can no longer be const. getrandom may return short reads, so I loop until the pool is full, retry on EINTR, and report failure on any other error or a zero return. On failure used_ stays as it is, so the next draw tries again to fill the whole pool. writeFrame keeps its current behaviour on failure: nothing is written and the write state stays unchanged. I switch the include from openssl/rand.h to sys/random.h and add cerrno.

The test draws 3000 keys, which covers more than one refill, since one pool holds 1024 keys. It checks that no key equals the key 1024 draws later, which catches a pool handed out again without refilling. It also checks that at least 2990 of the keys are distinct, which catches blank or zeroed stretches while allowing a few chance collisions among 32-bit values.